The durability-order check over recorded syscall traces works, but it is more involved than it needs to be. It asks whether the file a rename replaces is held open until the new name is flushed. To answer this, every close rescans all renames seen so far, so long traces with many renames and closes cost time that grows with both. Its bookkeeping also takes a different shape from the flush records beside it. I want the same verdicts on the same traces, from code that records events once and answers each question at the end, with shorter messages.

Today CheckDurabilityOrder keeps a vector of a small Rename struct: the index of the rename, the descriptor number found open on the target at that moment (empty if none), and a closed index that starts at never. Each close walks every Rename pushed so far and lowers closed to the current index when the descriptor matches. A Rename is pushed only at its rename call, so closes that come earlier never touch it. The result is the first close of that descriptor number after the rename. At the end the check asks that the held descriptor be non-empty and that closed come after the first flush of the file under its new name.

The cost of this is a scan of all renames on every close, which is quadratic on long traces. The function already answers a question of the same shape in another way. It records flush indices per path in flushes and finds "the first one after index" with upper_bound in flushedAfter. Closes fit that pattern exactly. I record every close index per descriptor number in a closes map as it happens. Then, in the final loop over renames, I upper_bound into that list at the rename's index. That gives the same first close after the rename. With the struct gone, a rename only needs its index and the held descriptor, so a pair does. I unpack it with structured bindings in the final loop.

I could keep the struct and just move the close lookup to the end, but the closed field would then be dead. A pair matches what is actually stored. I am also folding the directoryOf lambda back into its two call sites as the plain substr up to the last '/'. It is short, and the lambda added little. This is a judgement call rather than a need, and the behaviour is identical.

The edge case to keep right is a rename with no descriptor open on its target. Before, the empty string plus the explicit !held.empty() carried that. Now I store a placeholder descriptor that no close will ever carry. Looking it up in closes yields an empty vector, upper_bound returns end, and the expectation fails just as before. I use operator[] on closes for that lookup, which inserts an empty entry, harmless this late. Descriptor numbers reused after a close behave the same either way, since both versions take the first close strictly after the rename, whatever was opened under that number in between.

The failure text shortens to "old not held open". The comment about vfat writing a file's entry before its table of clusters reads a little better reworded. Nothing outside this function depends on these names, as far as I can tell. The fault loop's comment on full flash and sanitizer pipes is being tightened alongside but is independent.

For tests, the existing traces should give the same verdicts. The cases worth pinning are these. A replaced file closed only after the new name is flushed passes. One closed between rename and flush fails. A rename with nothing open on its target fails. A descriptor closed before the rename and then reopened under the same number is judged by its later close, not the earlier one. A trace with many renames and closes should also stay quick.